Today any component that holds the shared session state can write any field of it, so it is hard to tell who changes what. One case already goes wrong: the player resets the recorder's record count. Each component, the session clock included, should only be able to change the fields it owns. Other shared values stay readable but become off-limits for writing.

Right now SessionClock keeps a plain SessionState& s_ and writes s_.ClockType directly in Choose_Clock. Nothing stops it from writing any other field. The same holds for the strip chart, handshake, recorder and player, which is how SessionPlayer::Play_Pressed comes to reset Record_Count, a value that belongs to the recorder. I am moving SessionState out of the shell directory into a state directory. There, each component's fields should be grouped into a slice it owns, and SessionState is built from those slices. SessionClock then binds a second reference, own_, to the same object through its owned slice, and routes the ClockType write through it. s_ stays for reads, probably narrowed to const so stray writes stop compiling.

Giving each class only its slice would not be enough, because most of them read values owned by others. Hence the two views. The include path changes in every user. own_ must be declared after s_ in the class so that the initializer order matches. A test should confirm that Choose_Clock still stores the type and checks the matching menu item. The rest of the guarantee comes from the build itself, since a write through s_ should no longer compile.